Each test fixture builds and removes its own temporary folder with hand-written code, usually named from the process id. Some names leave out the test name, so parameterised cases can share a folder. Some tests skip clearing stale contents first. The code relies on the POSIX `unistd.h`. Every test should get its own fresh folder, removed afterwards, without this duplication or platform dependence.

The CreateDatabaseTest fixture builds its folder in SetUp. The name is "bramlo-create-" plus the pid from ::getpid() plus the current test's name. SetUp removes any leftover folder and creates a new one, and TearDown deletes it. The other fixtures copy the same pattern with small differences. Some, such as the long-rows, drop and damage ones, name the folder from the pid alone. Their parameterised cases therefore reuse one path, and not all of them clear it before starting. The SQL helpers already had a TempFolder class that did this properly with RAII, but only under sqltest.

I want that class moved into a shared testsupport::TempFolder, with sqltest::TempFolder deriving from it and keeping only fixtureCopy. This fixture then just holds one as dir_, and path() forwards to its file(). Other fixtures keep their fs::path dir_, initialised from temp_.path(). Because members are initialised before SetUp runs, this works there. The `unistd.h` includes go away. A test should check that two parameter instances get distinct folders and that each folder is gone after its test ends.